The design calculation is becoming a pure function of a case and the bar table, so drawing a sheet will no longer write the derived δ, δw, θw and KA back into the case. The detail settings must still show the same angles and KA that the displayed sheet prints. The bar table loaded at start-up must also stay available for every calculation the document runs. Page lookups for printing should work on a read-only document.

Today the document loads the bar table from reinf.txt in its constructor only to report warnings. It does not keep the table, and the calculation it now feeds takes the table as an argument. So I store the loaded table in the document and expose it read-only, so the view, the clipboard copy and the case table all calculate against the same one. The derived inputs used to reach the case as a side effect of drawing the sheet. With a pure calculation and a paint that only reads, nothing updates them any more. I don't want to put that write back into the paint path. The calculation's header says the write-back is for commands that take values into the document, not for a repaint. Instead, UpdateAllViews runs the calculation for the current case and applies the derived inputs to it just before asking the views to refresh.

That write only happens when there is a current case and the manual picture is not showing, because no sheet is displayed otherwise. Other cases stay untouched. Since printing now reads cases only, GetCaseForPage and GetPlannedPage can become const, and GetCaseForPage can return a const case. A test should check that after UpdateAllViews the current case carries the derived δ, δw, θw and KA the sheet prints, but only where the case's option derives them. It should also check that showing the manual leaves the case unchanged, and that a missing bar table still triggers the warning while keeping a usable, empty table.